The lower panel's button rectangles are written down several times over: as bare numbers in the tap handlers, in the art that paints the buttons, and in the test helpers and art checks. These copies can drift apart silently. I want the positions defined once, so that what is drawn, what is tested and what responds to a tap all stay in agreement.

Today tap_panel checks About with x > 125 && x < 210 && y > 290, Take back with the same x range and 263 < y < 286, and the speaker with x >= 223 && y >= 303. Quit and Menu are checked by similar strict comparisons in tap_hits_quit and tap_hits_menu. Most checks are strict inequalities, but the speaker's is inclusive, and the test file has to restate them as inclusive bounds by hand. The painter uses its own offsets, and the scenario helpers tap fixed centre points. Nothing ties these together.

I'll add a panel layout header. It holds each button as an inclusive screen rectangle, such as MENU_BUTTON, ABOUT_BUTTON and SOUND_BUTTON, plus one hit test, panel_button_hit. Inclusive corners avoid the off-by-one translation the tests do now. The rectangles must keep exactly today's pixel sets: About 126–209 from row 291 down, and the speaker from (223, 303) to the corner. Some checks, like About, Quit and the speaker, have no bottom limit, and the speaker none on the right either, so I need to confirm their rectangles run to the screen edge. The painter, the art check and the scenario taps then derive from the same rectangles. A test should tap each button's centre and check the corners just inside and just outside.